When the scheduler can't open a local database file, it only says the connection failed, or that another process holds the file. If something on this computer keeps the embedded engine from the file, such as a closed lock folder or an unreadable file, the user gets no hint of it. Start-up should say plainly what got in the way.

Today TdmMain::Connect resets m_fileInUse and opens FBDB. When a DatabaseError arrives it records isFileInUse, and otherwise it just returns false. FormCreate then shows connectionFailedMessage, plus fileInUseMessage when that flag is set. A local access failure ends up looking the same as any other failure. I'll keep a second piece of state on the data module, m_localProblem, as a QString cleared on each Connect, and expose it as LastConnectLocalProblem beside LastConnectFoundFileInUse. I'll fill it only when m_host is empty, meaning we are on the embedded engine, and the file was not found in use. It comes from FbLocalFiles::accessProblem(m_path), so the diagnosis lives in one helper that the database-making tool can share.

Both catch branches now fall through to a single return false, so the check runs for either kind of exception. A string rather than a flag lets the message carry the specific cause. FormCreate shows it with an else-if, so the in-use message still wins. A test should check that the text is empty after a successful Connect and after a server connection, and that it is cleared on retry.